Two test files each carry their own copy of a helper that snapshots a data directory. It walks the files, hashing each file's contents with its modification time, so a test can check that a second start-up leaves the files untouched. The copies differ only in statement order and can drift apart. I want one shared helper used by both the main-window and app-data tests, so the "nothing on disk changed" check means the same thing everywhere.

Right now this test file defines a local `snapshot(dir)` in an anonymous namespace. It iterates the directory recursively with `QDirIterator`, listing files and directories but skipping dot entries. Directories map to the value "dir". Readable files map to a SHA-256 of their contents followed by their last-modified time in milliseconds. Keys are paths relative to the directory. `secondStartChangesNoFile` takes a snapshot, waits 20 ms, starts a second `Harness`, and compares snapshots. The app-data test has a near-identical copy. Duplicated test helpers tend to diverge quietly, and then one test would be stricter than the other without anyone noticing.

I'll move the logic into a shared header, probably named filesnapshot.h, that exposes `fileSnapshot`. It must keep exactly the same semantics: return a `QMap<QString, QByteArray>`, include mtime in the hash, and treat directories as markers. The 20 ms wait only matters because mtime is part of the value, so that detail has to survive. Both test files then drop their local copies and the `QCryptographicHash`/`QDirIterator` includes. `child` stays in this file's anonymous namespace. The test build configuration probably needs a look so that both test targets can find the new header, or its source if it isn't header-only. The existing `QCOMPARE` checks still pin the behaviour down. They should keep passing unchanged, which shows the shared helper behaves the same as the copies it replaces.